Trailing comments in the ScalarVars struct sit in columns padded by extra spaces. The rest of the codebase is being brought to one consistent formatter style. This file should match it, so that running the formatter over it produces no spurious differences and reviews stay free of whitespace noise.

ScalarVars in the snmpmod namespace lines up several trailing comments on name, status, power and authPass with runs of extra spaces. The style the project is adopting puts a trailing comment two spaces after the statement, not padded to a column. Where consecutive members all carry comments, it aligns them. Here the commented members are scattered and separated by uncommented ones, so each comment simply moves to two spaces after its semicolon. The other files being reformatted follow the same rule, alongside other changes: brace placement, wrapped initializer lists and collapsed attribute declarations.

This is whitespace only. The member order, array sizes such as name[21], power[22] and authPass[21], and the comment texts all stay unchanged, so the struct layout and any code that depends on it are untouched. I won't hand-align comments to some other column, because the formatter would just undo it. A useful check is that the project still builds and that running the formatter over this file afterwards leaves it unchanged.